Several test files each keep their own near-identical scratch-directory helper, and some fixtures build folder names from the process ID, under a fixed /tmp path, or from the test name. Every test should get one shared, uniquely named temporary folder that is removed afterwards, so the copies stop drifting apart.

This header, probably a shared test-support header for profile tests, defines its own TempFolder in kiv::test. It calls mkdtemp on a "kiv-prof-XXXXXX" pattern, removes the tree in its destructor, deletes copying, and offers File and Folder. The plik, helpers and file_replace tests carry their own variants with different prefixes. The replace version also adds owner permissions before removal. The devsim, archive and events fixtures make directories by hand from getpid, a hard-coded /tmp pattern or the test name. I'll drop this header's copy and the unistd.h include that only mkdtemp needed, and include common/temp_folder.h instead. Names in kiv::test still resolve, so users of File and Folder keep working.

The shared type must take a prefix, since fixtures construct it with names like "kiv-archive". It must also keep File, Folder and path, and restore permissions before remove_all, because the replace tests need that. Fixtures that held a folder_ member now derive it from temp_ and drop TearDown. SetUp then asserts the path is non-empty. The events fixture should also assert that creating FC_00012 succeeds, since its directory is now fresh.